Today an uninstall deletes what it removes for good, so a mistaken removal cannot be taken back. Users want removed items kept for a while and an "Undo Last Uninstall…" entry in the window's log menu, so a recent uninstall can be reversed.

The uninstall tests here check that a confirmed plan really takes things off the fixture volume, and windowCarriesOutTheConfirmedPlan expects the log menu to list only "Dorvane.log", a separator and the editor's log. Once removed items go to a quarantine for the days set by Settings::kKeepRemovedDays, these runs probably move files instead of deleting them, and their checks would see a changed tree. Rather than teach every case about the store, I set that key's default to 0 in init() through kestrum::DefaultsKey. init() runs before each test, so every run removes for good. What the quarantine keeps, and whether undo restores it, gets its own test, which sets the key to 7.

The window also gains a separator and "Undo Last Uninstall…" after the log entries. The menu comparison should pin that order exactly, including the separator, so that a misplaced or missing undo entry fails the test.